Each test fixture clears the host's global state with its own hand-written list of reset calls, and the lists drift apart. The settings tests, for example, never reset host state beyond options. Tests should clear the host the same complete way, kept in one place next to start-up.

Right now SettingsTest::SetUp resets general settings, gfx, dd and cheats, then overwrites g_host_options. OptionsTest and SkipIntroTest each keep their own different subset. When a new piece of host state appears, every fixture has to remember it, and today they plainly don't agree. I'd rather have one reset that start-up owns and every fixture calls. It can reach gfx, input, the harness, cheats, gfx_settings, skip_intro, boot and the core parts. I'm not fixing each fixture's list separately, because that just brings the drift back.

The same reorganisation moves general_settings and host_state under core and test_files under support, so the includes here change as well. The settings tests also depend on the dd reset and on HostOptions going back to defaults. I still need to check that the new host reset, probably through its core step, covers both. A test run should then show the settings tests still reading, migrating and saving the same bytes from a fully cleared start.